The interop test checks only that one write of the whole content produces exactly the model's bytes. Writing the same content in block-sized pieces, each appending whole blocks, is not checked. Such a stream should store the same chain of blocks, at every level, with and without a password.

Today each level and password case calls LibraryWrites with content.size() as the last argument, so the whole content goes in one write. The check fields come from that output: the word at offset 8 and the bytes from 28 to 128 are copied into extras. pm::WriteContainer then builds the model with block size 1500 and the gap (13 for odd levels, else 0), and the two are compared. Nothing pins what the stream does when the content arrives in several writes. A bug in how a later write appends blocks, or how it updates the header, would go unnoticed.

I'll add a second LibraryWrites call in the same loop, with pieces of 1500, so each write appends whole blocks. The check fields probably differ from run to run. So I copy offsets 8 to 12 and 28 to 128 from the one-piece output into the pieced output and compare it against the same model, instead of building a second model with its own extras. A failure then prints pm::DumpChain of the pieced bytes. The existing SCOPED_TRACE already names the level and the password case.